An unattended import run cannot be stopped cleanly today. A service stop or Ctrl-C kills it wherever it happens to be, possibly in the middle of applying a file. A run that cannot get the store's lock also leaves the metrics with no count of what is waiting, so a backlog that grows behind a run that never ends stays invisible. What is wanted is this. On a stop signal, the run finishes the file in hand whole and starts no other. It reports the files it leaves as not taken, so the next run picks them up. A store lock that no longer keeps other runs out should end the walk as a failure. A run that is locked out should still count what waits.

Today RunUnattended takes the store's lock with LockStore and returns at once if that fails. It then goes through the requested kinds in KindTable. For each it may connect once, runs WalkInbound, and reports what was left with "not applied: see the lines above". WalkInbound loads and accepts files from the oldest row onward and never looks outward. Nothing in it notices a SIGTERM, and nothing checks that the lock it took still means something. The default action of the signal kills the process mid-Accept, with a file half applied, archived or journalled.

I want signals caught rather than acted on. The entry point installs a catcher (CatchStopSignals) before the dialog runs, and the walk polls for the signal. The only safe place to stop is between two files. So the check goes at the top of the loop in WalkInbound, before a row is selected, and never inside OnAccept. A Stopping() member reads platform::StopSignal(). Because storeLock_ can report through Lost() that the lock file was cleared or the directory changed, Stopping() also records that in lockLost_. Once either is set it stays set, so the reason stays the same for the rest of the run. I also count taken_ after each Accept so the final notice can say how many of how many files were left.

When a stop comes, the rest of the current kind and every later kind still get selected and listed. Their files are reported through ReportLeftWaiting with a NotTakenReason: kNotTakenStopped plus the signal's name, or the lost-lock text. Starting with kNotTakenStopped matters, because RunReport treats that prefix as an expected wait, so a stopped run exits 1 and is not counted as broken. A lost lock is different. ReportStop records it through report.Cause, since another run may now be applying the same files. When nothing was left, the stop notice says "no file was left to take".

The lock wait is a separate case. LockStore can now come back Stopped, which it reports without a message, or Busy, where it names the holder's process. In both cases I still want the metrics gauge for waiting files filled. CountWaitingWithoutTheLock globs Inbound for each requested kind's pattern the way --status does. It neither deletes nor reads anything, because the store belongs to another run. It reports the files as left waiting only when a stop reason exists, so an ordinary busy store doesn't flood the report. The gauge's help text should say that it covers a locked-out run too.

There is also Ctrl-C at a terminal. It reaches the whole foreground group, which includes any helper program the importer spawns through RunHidden. That program would die half-way through while the importer politely finishes. So RunHidden gets its own process group through POSIX_SPAWN_SETPGROUP, and the usage text documents the signal behaviour.

Tests should pin down these behaviours:
- A signal raised during an Accept lets that file complete, and no further file is taken.
- The remaining files and the untouched later kinds are reported with the stopped reason, and the exit status is 1, or 0 when nothing was left.
- A lost lock produces a cause.
- A stop while waiting for the lock reports every waiting file without touching it.
- A busy lock still fills the waiting gauge.
- A spawned program has a process group of its own.